Many end-to-end tests repeat the same steps to start the program and wait for its live window. In the resize test, launching the resize tool also takes three lines of command splitting. This boilerplate is duplicated and easy to let drift between tests. Each test should say "start it live" in one step, with the same behaviour and the same failure messages as now.

Right now the resize test calls program.start() under ASSERT_TRUE and then waitForWindow with e2e::kLiveTitle. The same pair sits in the camera, scanner-ending and remote-capture tests. I'm adding a shared e2e::startLive(Program&) that does both and returns the live window id. A failed start then shows up as an empty string, so the existing ASSERT_FALSE(live.isEmpty()) with program.output() still covers both failure paths. The trade-off is that a failed start no longer gets its own assertion. I accept that, because the window check already reports it with the program's output.

While I'm in the resize test, the non-sway branch builds a mutable list, takes the first element off as the tool and passes the rest. I'll make the list const, split on a plain ' ', and call desktop.run(command[0], command.mid(1)). That path only runs when c.resize is non-empty, so command[0] always exists. The sway branch and the waits stay as they are. The parameterised cases should still pass for every window manager.